The Jet converter reports failures with its own error type, a reason from its own list. The store layer it writes through has a separate error type. A caller that runs a conversion, and anything else that uses the store, has to catch and interpret two unrelated kinds of error. Any store failure that reaches the converter gets rewrapped, and its nature is blurred into a Jet reason. I want one error type, with one set of reasons, across the converter and the store. A caller should catch once, read a single reason, and still be able to tell a refusal of the Jet input from any other failure. The messages users see must not change.

Today the converter throws `jet::Error` carrying a `jet::Refusal`, read through `reason()`. `checkJetFile` throws it for an unreadable, foreign, ACE, wrong-version, short or damaged file. `convert` catches it there and rethrows it through `refuse`, which prefixes the quoted Jet path via `about`. The table copier turns a `store::Error` into a `jet::Error` in `storeRefusal`. It picks `Unwritable` or `Unsupported` from `targetFault(error.code())`. So two hierarchies exist side by side, and the store's own failure is flattened into one of two Jet reasons on the way out.

I want the Jet reasons to live in the store's error itself, so that `store::Error` carries a `store::Fault` and `jet::Error` and `Refusal` go away. The obvious alternative the code suggests is to leave `jet::Error` and have it derive from `store::Error`, or to keep the wrapping in `storeRefusal`. Either way leaves two vocabularies, and callers would still have to know which one they are holding. One enum is simpler. The store also has failures of its own that are not refusals of a Jet file, so the enum gains `Engine`, `Input` and `Usage` next to the Jet reasons. `about` must handle them by returning the detail unchanged, as it already does for `TargetExists`, `Unwritable` and `Stopped`. Otherwise the switch is incomplete and such a message would wrongly claim something about the Jet path.

Sharing one type creates a new edge case. In `convert`, the catch around `checkJetFile` would now also catch any store error raised there. Prefixing an engine or usage failure with "'path' is damaged" or similar would be a lie. So the error needs a way to say whether it is a refusal of the Jet input. That catch rethrows untouched when the error does not refuse Jet, and only refusals go through `refuse`. This test should probably hold for the Jet-specific faults and not for `Engine`, `Input` or `Usage`. I still need to settle exactly which faults count when I write it.

The refused event from the conversion worker carries the reason as a number in `event.second`, and `convert` casts it back. That cast now targets `store::Fault`, so the numeric values the worker sends and the enum the parent reads must agree. This probably crosses a process boundary, so reordering the enum carelessly would mislabel refusals. `storeRefusal` keeps its choice between `Unwritable` and `Unsupported` but now returns a `store::Error`. The copier's record-count check throws `store::Error` with `Damaged`. The include of the old `error.h` goes away in favour of `store/error.h`.

In the tests, every catch of `jet::Error` becomes a catch of `store::Error`, and `reason()` becomes `fault()`. The bad-file table keeps its cases and expected reasons, now spelled as `Fault` values. I want to keep pinning down that each bad file is refused with its exact fault. The message must still begin with the quoted path, and nothing may be left in the target folder. The existing-target message must stay exactly the same text, with no path prefix from `about`.

There is one more thing the shared type makes necessary. The `refusal` helper and the cut-at-a-page test used to catch only Jet errors. Now they catch every store error, so an engine or usage failure could slip through and be counted as a refusal. Both should assert that the caught error really refuses the Jet file. The missing-folder and unreadable-source tests keep checking `Unwritable` and `Unreadable` through the new accessor.